The value bubble above the speed slider's thumb holds its value and text ("1.00X") but draws nothing on screen. It should look like a dark rounded bubble with a pointer down to the thumb and the text in white, so users can read the current playback speed while dragging.

PLVSliderValuePopupView is a plain View today. It keeps a float value_ and an optional text_, and it pulls in Font, but it has no way to paint anything. The bubble exists as data without a visual. The natural fix is to make it a DrawnView and override drawRect(GraphicsContext&, Rect). It then paints its own dark rounded body and a downward pointer, and lays the text on top in white with the font it already holds. That probably fits better than building the bubble from child views or image assets, since the shape is simple and the text changes on every value change.

The header comment needs to say what the bubble looks like. For edge cases, an empty text_ should still draw the body but no text, as the existing comment promises. setText should probably trigger a redraw. A test should check that drawRect runs without text and with text, and that changing the text marks the view for redrawing. I still need to check that the DrawnView header has the drawRect signature I expect.